Validation messages that block the user, such as "No bad comments." when leaving an editor section with a bad comment, currently appear as plain information boxes. They should appear as warnings, so users can tell at a glance that something is wrong and must be fixed before moving on.

In this test, leaving the comment section with a bad comment, or pressing Apply and then OK, is scripted to expect a prompt of kind PromptKind::Information with the text "No bad comments." The focus then stays on the comment item. The editor is refusing the input, though, so the message is a warning and not a neutral notice. The same mismatch probably runs through other dialogs: wizard validation, invalid pattern text, bad list names and the wizard pages. The sensible fix is to raise the kind used by the shared message path for validation failures rather than patch each call site.

Because ScriptedPrompts checks the kind as well as the text, every test expecting one of these messages has to switch to PromptKind::Warning. Here that means the single prompt on item change and both prompts on Apply and on OK. The message text and the focus staying on editor.comment must stay pinned down unchanged.